Running the configuration check and then building the image makes the same XML documents get read and parsed in several separate places. To avoid parsing twice, the XML loading code keeps a process-wide side store of parsed documents, keyed by file path, that the check fills and a later load quietly consumes. The outcome wanted is that each configuration document is read once and handed explicitly to every step that needs it. Loading a file should then do only one thing: read it within the limit and parse it. No hidden state should carry over between calls.

Today the XML loader keeps a mutex-guarded global vector of `Passed_On` entries. `Pass_On_Xml` stores a parsed document for a path, along with the bytes it came from, and replaces any earlier entry for that path. `Load_Xml_Bytes` first calls `Take_Passed_On`, which looks up the path and always erases the entry. It moves the stored document into the caller's `doc` only when the bytes match exactly. To feed that comparison, `Load_Xml_File` has an overload that hands the raw bytes back out. The payload check uses it on the general parameters file and then passes the document on "for the image build that follows".

The cost is hidden coupling. Whether a load parses or reuses depends on what some earlier call left behind. An entry lingers, holding the document and the bytes in memory, until that path is loaded again. If the check runs but no build follows, nothing clears it. The byte comparison keeps stale data from being used, but it also means every consumer reads the whole file again anyway. The rules and frame readers each have their own byte scanner with a parser fallback, so the same file can go through two reading paths.

I would rather load each configuration document once, up front, into a structure that records whether the file is present, the load status, the parsed document and the path. The check and the image readers then take that structure instead of a path. Clearing the global store on some schedule is the obvious alternative, but it would keep the implicit dependency on call order, so I am not doing that. With explicit passing, `Load_Xml_File` collapses to `doc.reset()`, `Read_File_Bounded` with the limit, and `Load_Xml_Text`. The bytes-returning overload, `Load_Xml_Bytes` and `Pass_On_Xml` all go away, together with their declarations in the header. The `<memory>`, `<mutex>` and `<vector>` includes go too. Callers move to the loaded-document form: `Check_Config_LoraWAN`, `Read_Frames` and `Read_LoRaWAN_Rules`. Any remaining users of the dropped functions probably need a look.

A test should pin down a few behaviours. A missing or oversized file returns the read error and leaves `doc` empty. Malformed text yields the message carrying the failure line and column. Loading the same path twice after the file changes on disk returns the new content, with nothing carried over.